Weighted over-blits of mostly clear text and part layers, and solid fills and alpha-setting over wide rectangles, run one pixel at a time. They are slow on large surfaces. They should go faster and give exactly the same pixels as the per-pixel path at every row width.

Today BltOverWeighted walks every pixel. Clear source pixels are skipped one at a time, and opaque destinations go through the per-pixel branches. FillRect stores the colour pixel by pixel, and SetAlphaRect writes d[3] in a loop. Sources like text are mostly clear, so long runs cost a branch per pixel. I plan to add row helpers next to CopyColourRow in the header: FillRow, SetAlphaRow, ClearRunLength and OpaqueRunLength. FillRow and SetAlphaRow each get an SSE2 body and a scalar tail; the run-length helpers get only the SSE2 body.

The run-length helpers step in blocks of eight and may return zero. So in the weighted blit I first confirm eight pixels with a cheap ClearEight/OpaqueEight check, then skip or hand the whole run to BltAlphaRow. Over an opaque destination the result keeps alpha 0xFF and mixes colour by the source alpha whatever the weight, so the alpha-blit rule holds. This needs checking against the one-pixel path. Tests should pin exact coverage with no write past n for sizes such as 0, 1, 7, 8, 9, 258. They should also check that clear runs stop at or before the first alpha pixel, in multiples of eight. Finally, a wide-row test at weights 255 and 200 should compare every pixel with the single-pixel operation.